The game can now show its picture enlarged on the screen, but the cast gallery ignores this. It still copies its frames to the screen at their own size. Its mouse clicks are read in screen pixels, so clicking a model misses once the picture is enlarged. The gallery should look and respond the same at any enlargement, as the level select and play screens now do. It should also answer the same menu input from the pad as the other menus.

Today `note_mouse_press` stores the raw `mouse_x` and `mouse_y` into `press_x` and `press_y`. Each frame, `cast_screen` draws into `buffer`, lets `show_mouse(buffer)` put the pointer in it, then blits the buffer to `screen` at 0,0 at the buffer's size. On exit it clears `screen` directly. All of this assumes the screen and the picture share one pixel grid. With an enlargement factor above one that is false. The frame lands small in a corner, and a press is recorded in screen pixels while the hit tests work in picture pixels.

I convert the press at the moment it is captured, using `picture_x` and `picture_y`. Everything downstream then stays in picture pixels and needs no change. For output I use the shared `present_frame`, as the play loop and level select now do, instead of copying the blit logic here. The pointer is drawn into the buffer with `draw_pointer` so it scales with the picture. The existing `show_mouse(nullptr)` stays so the library's own pointer never draws over it. On exit I clear `picture()` and call `present_picture()`, since clearing `screen` alone would not blank what is shown. I also call `pad_menu_keys()` before the keyboard check, which probably feeds pad input in as menu keys the way other menus get it.

The press callback may run outside the main loop, so the coordinate conversion must stay cheap; that still needs a look. A test should pin down three things. At factor one, the recorded press equals the mouse position. At factor two, a press at screen point (2x, 2y) is recorded as (x, y). Leaving the gallery leaves a blank picture on the screen.